The export panel can only save the drawing on a page fitted around it. The command line is also gaining an A4 PDF handout with the data table. Panel users need to pick that page too, at 1:1 when it fits or at the largest scale that fits. The default file name should then switch to a PDF.

Today the export rollout in this header declares the file field, the save buttons and the status text, and seguir_nombre only refreshes the default name from nombre_por_omision while the field still shows a default. Saving goes straight to guardar_corte with whatever path is typed. There is no choice of page, so the A4 handout that exportar::guardar can now write through its optional Escala is unreachable from the panel. I'll declare a glui_Hoja listbox with three values: 0 for the fitted page, 1 for A4 at 1:1, 2 for A4 at the largest scale. Declaring it here lets tests and the callback code reach it.

seguir_nombre has to take the page into account. With an A4 page the default name becomes the PDF one, by swapping the extension. That is why I'm updating its comment. If the field shows a name the user typed, it is left alone. Choosing an A4 page with a .png name must be refused by guardar, and no file should be written.

A test should pin down several things. The listbox starts at 0. Choosing A4 gives engranaje-z14-m1.pdf, and the name still follows the data when the tooth count changes. The saved PDF has a 297 mm page. A PNG name is refused with the A4 message. Returning to the fitted page gives back the .svg name.